The TNM vocabulary source file does not follow the project's formatting conventions, and neither do several of its neighbours. Its includes are not in alphabetical order. The constructors pack several member initializers onto one line and spread empty bodies over two lines. The continuation lines of long string-building expressions are indented differently from the rest of the codebase. This makes diffs noisy and reviews harder, because every later edit picks up unrelated whitespace churn. Bring this file in line with the project's automated formatter style without changing any behaviour, so that it formats cleanly from now on.

Right now this file opens with its own header. The other includes follow in a hand-chosen order, with the foundation vocabulary header placed ahead of the codec string-processing header. The formatter style the project is converging on sorts includes alphabetically, so the codec include has to come before the foundation one. The patient_card include stays where it is. Reordering is harmless here as long as none of these headers relies on being included after another. They are project headers with their own dependencies, so that should hold. A compile will confirm it.

The constructor of TZVocs_TNM currently bin-packs its seven member initializers across two lines and ends with an empty body split over two lines. The target style puts one initializer per line when the list does not fit on a single line, and collapses an empty body to a pair of braces. TZID_TNM's constructor is short enough to fit, so the signature, the initializer list and the empty braces all go on one line. The order of the initializers stays the same, so member initialization order and any compiler warnings about it are unaffected.

In TZGroupItem::GetDataText and TZID_TNM::GetDataAsString, long return expressions are continued with a leading plus. Today those continuation lines are indented four spaces past the statement. The formatter aligns continued binary operands under the start of the expression after return, which means an eleven-space indent. I am only changing whitespace in these expressions. The string literals, including the doubled spaces and the " <-> " separator, must stay exactly as they are, because GetDataText output may be shown to users or compared somewhere.

I could fix these spots by hand, but that would drift again. Running the formatter over the file keeps it consistent with the sibling files being reformatted at the same time. Those include the TNM header, the Ds form, the observation diagnosis form, TZID and TZSVoc, which get the same include sorting, constructor-body collapsing and line rewrapping. The header's constructor declaration is rewrapped to pack parameters up to the column limit. Its signature has to keep matching the definition here, and since only whitespace moves, it does.

The one thing I should not do is sneak in behavioural tweaks while touching these lines. It is tempting, for example, to merge the adjacent QStringLiteral pieces in GetDataText. But that would alter the reviewable intent of a formatting-only change, and it risks a subtle text difference, so I leave the concatenations alone.

For verification, the file must compile without new warnings. Running the formatter a second time should produce no changes. Any existing tests around the TNM group text and the serialized string from GetDataAsString should give byte-identical results before and after. A test that pins the exact GetDataText output for a known stage and T/N/M set would guard the literals against accidental edits.